At start, when the index check is switched on and an index file of one of the register tables is damaged or missing, Marlex cannot repair it, because it has no record of which tags each table's index should carry. It should be able to rebuild those files itself. Also, in read-only mode the register may sit on a CD or a network drive without write permission. Today the program still writes its own start-up files into that folder. In read-only mode those files should go to a folder belonging to the user, and the register folder should be left untouched.

Today `vorgaben` is a `constexpr` array that gives each of Table1 to Table7 only a table name, an index file name and the active index tag. That is enough to open a table but not to make its index anew. The start-up check needs the full set of tags for each index file: name, key expression and the unique and other flags. So each entry gets a `tags` vector, and `TDatas::indexTags(table)` hands that vector to the start-up. A `std::vector` cannot live in a `constexpr` array, so the array becomes plain `const`. The name table's tags live in the header as the inline `NamenTags`, because the research and filter tables are built from the same definitions. `carnSub` and `name1Sub` are references into it, so chemie, lager and formeln reuse those definitions instead of restating them. I rely on the header coming before `vorgaben` in this file, which should keep the inline variable initialised first. The phrase table gets one non-unique tag on its key field `NRSATZ`, so lines keep the order they were written in. Table5 and Table7 get no tags.

`indexTags` finds the table by pointer identity in `m_tables` and uses the same position in `vorgaben`. This only works while those two stay in the same order. Any table it does not know gets a static empty vector, and Table5 and Table7 get their own empty `tags`, so callers can treat "no tags" as "do not rebuild". It does not check the file name. The header comment limits Table1's tags to "namen.dbf", so the caller probably still needs to check that.

`arbeitsdatei` returns the bare file name when `Arbeitsordner` is empty, which means the current directory, the register's folder. Otherwise it joins the folder and the name with a slash. The start-up sets `Arbeitsordner` from the read-only option. Tests should check the tag lists for each table, including empty results for Table5, Table7 and a foreign table, and `arbeitsdatei` with and without a folder.